The editor control refuses LoadMix until it has been sized and drawn once. The host loads its work file right after creating and placing the control, before any paint, so that load fails and no document appears. LoadMix should work whether or not the control has been sized, and the first size should show the loaded document.

Right now render() sets drawn_ once it has rendered into the bitmap, and loadMix returns false while drawn_ is unset. A control that has not yet received a size has no bitmap and has never rendered, so the host's early load is dropped. The guard probably existed only to avoid drawing with no surface, but render already returns early when bitmap_ is null. That makes drawn_ unnecessary, so I remove it from render, loadMix and the class members. The header comment that says LoadMix does nothing before the first size has to change too.

The other half is the first size. onSize creates the bitmap and calls render, which only draws into the bitmap. I change it to call repaint() so a document loaded earlier appears in the window straight away. Widths or heights of zero or less still return before any bitmap is made. A load with no bitmap must report success and leave bitmap() null. Tests should pin that down, and also check that after the first paint the bitmap matches byte for byte what a reload after painting draws, cursor colour included. A failed load must still keep the previous document.